When the panel draws text it has no glyph for, it looks the characters up among the installed fonts and rebuilds the whole font atlas. That work happens on the window's thread, in the middle of a frame. It also has no limit. A program on the driver's port can send new characters at every probe, and each batch then stalls the window, grows the atlas and repeats the search. I want glyph lookup to stop freezing the window. Text from outside should cost the atlas a bounded amount, and characters beyond that limit should simply draw as U+FFFD.

Today `GlyphSupply::supply()` takes the waiting characters and starts its own fontconfig configuration. It sorts the sans-serif fonts, records which file and face covers each character in `added_`, and rebuilds the live atlas through `read_font_files` and `build_atlas`. If that rebuild fails, it restores `added_` from a saved copy and rebuilds a second time, so the live atlas is broken for a moment. `Window::frame` calls all of this before the atlas is used. Nothing caps how many characters `note()` queues: anything not already in `uncovered_` or `waiting_` gets searched. That cost is fine for our own strings but not for text an outside program controls.

I mean to split the work into two parts. `begin()` moves `waiting_` into `searching_` and starts a detached thread. That thread runs the fontconfig search, builds a complete new `ImFontAtlas` beside the live one, and calls `GetTexDataAsRGBA32` so the RGBA conversion also happens off the window's thread. `finish()` runs on the window's thread and takes the result once its future is ready. The thread gets copies of `searching_`, `added_` and `scale_`, so it never touches the object's state. It hands back a `Round` holding the searched characters, the uncovered ones, the new `added` list, any error, and the atlas. A `done` callback fires after the promise is set. The window passes it as `pusher(glyph_event_)`, so a finished search wakes the loop and the next frame picks the result up.

Building beside the live atlas also removes the second rebuild on failure: the live atlas is never touched until a build has succeeded. To put the new fonts in place, I swap the font, config, rect and texture-data fields between the live atlas and the built one. I also point each font's `ContainerAtlas` back at its new owner. I do not replace the live atlas object itself, because ImGui's IO and the renderer hold it, along with its texture ID, `UserData` and lock. The old fonts and pixels then go away with `round.atlas`. The window still has to recreate the texture afterwards, and `adopt_glyphs` (formerly `supply_glyphs`) needs a look to confirm it still does that.

The budget has three parts, passed to the constructor. `pause` is the least time between searches, and `wanted()` checks it against `last_search_`. `most_added` counts `added_count_` plus every character waiting or being searched. `most_uncovered` stops all noting once that many characters have been searched in vain. `note()` also has to skip characters already in `searching_`, or a slow search would queue them twice.

Several edge cases need care. If no font covers anything, no atlas is built and `finish()` returns false. On an error, every searched character counts as uncovered, so it is never retried. If creating a thread throws `std::system_error`, the search simply runs inline. The destructor waits on the future so a round cannot outlive the object's expectations. The callback is a copy held by the thread, though it may still run just after that wait returns, which is probably harmless for an event push. `supply()` stays as a blocking begin, wait and finish for tests.

The tests should fix these behaviours. Adding 64 Cyrillic letters with `most_added` at 40 adds exactly 40 glyphs, and no font grows by more than that. Once the budget is spent, `wanted()` turns false. After eight searches in vain, new characters are no longer noted. With a long pause, characters wait and are later taken in a single batch. The existing coverage test needs a zero pause.